The value-file reader keeps its own hard-coded list of accepted keys (C1, L1, C2, L2, C3, L3, k12, fin), its own count of them, and a separate copy of those names inside the "unknown key" error message. The parameter window and the command-line help are moving to one shared parameter table, and the value file should follow it. That way the set of keys, their order and the error text all come from one place and cannot drift apart when a parameter is added or renamed.

Right now read_value_file matches each key against a constexpr array kKeys of name and SimParams member pointer pairs. A separate kKeyCount = 8 gives its length. When nothing matches, it throws an Error whose message spells out "C1, L1, C2, L2, C3, L3, k12 and fin" by hand. So there are three copies of the same fact: the array, the count and the message. The window and the CLI options are now meant to be described by kParamTable, where each ParamSpec carries a value_key (null when the value file doesn't hold it) and a real member pointer. The file reader should take its keys from there too.

I want kKeys to stay a plain array of Key, so that the lookup loop and the seen[k] bookkeeping don't change. A constexpr function can count the table entries that have a value_key. A second constexpr function can fill a wrapper struct holding Key[kKeyCount], because a raw array can't be returned. Then kKeys becomes a reference to that struct's member. I assume every entry with a value_key is a real parameter, since only p.real is used. That is worth confirming in the table. The error message is built by a small key_list helper that joins the names with ", " and puts " and " before the last one. With one key it gives just the name. If kKeyCount ever reached zero, the array would be ill-formed, which is acceptable.

The message should stay exactly what it is today as long as the table keeps those eight keys in that order, so the order inside kParamTable matters. A test should check that an unknown key still produces that text and that every table value_key is accepted.